The wireless MAC access-control page misbehaves in two ways. First, when saving fails after the device has answered, the page keeps showing the mode the user picked rather than the one the device still holds, and the parts of the form that depend on that mode do not follow it. The error should stay on the status line, but the mode control and the dependent form should show the device's real state. Second, after a successful file upload the list is read back right away, before the device has loaded the file, so it shows stale entries.

Today a failure in `CWirelessMacAclDlg::OnSave` only posts the exception through `SendStatusText`. The mode group keeps the user's unsaved choice, and the widgets that `OnAccessControlChange` enables or disables stay in whatever state the user left them. I want to read the mode back, but only when `DeviceAnswered(e->GetCode())` says the device actually replied. After a timeout another read would probably fail too and overwrite the real error. I take the code before `SendStatusText` consumes the exception. I read through `RefreshQuietly(m_pModeGroup)` so that a failed re-read does not replace the write's message. I then call `OnAccessControlChange` in every case, because even without a re-read the dependent controls should match whatever the mode control now shows. The ARP-spoofing, schedule, partition and DHCP pages get the same treatment, so this follows a shared pattern.

For upload, `OnUpgradeCommandDone` calls `Refresh()` the moment the command succeeds. The device loads the file only after answering, so that read is early. I set a flag there instead and perform the `Refresh` in `OnTimer` once the transfer wait ends after `kUploadEndMs`. `OnUpload` must clear the flag so that an earlier aborted upload does not trigger a read later. The `OnTimer` branch that handles the end of the wait clears the flag before refreshing.

A test should check three things. After an answered save failure, the mode shows the device's value and the status line keeps the error. A save that fails because the device gave no answer does no read. After an upload, no list read happens until the wait ends, and exactly one happens then.